When a drawing that contains tables (ACAD_TABLE) is read from a DWG file and written back in the same DWG version, each table loses its cells. The writer turns it into a plain block reference and counts it in the report's tablesAsBlockReferences. Proxy entities have a similar problem: their bits are re-encoded instead of being kept as they were read. In a copy written in the file's own version, tables and proxy entities should come out exactly as they were read, with no table counted as a block reference. Other versions should behave as they do today.

Today the writer treats only objects with the kKindUnknown kind as opaque. For OdDbUnknownObject and OdDbUnknownEntity, writable, declareClassOf and encodeRaw each repeat their own dynamic_cast chain to find the raw bytes, and declareClassOf also finds the class name and app name. Every other object, tables and proxy entities included, goes through dwgEncodeObject. When a kKindTable object is written, run adds one to m_rep.tablesAsBlockReferences, because the encoder can only emit the table's block reference. So a round trip in the same version loses the cells, even though the reader has the exact bits in m_span at hand.

The reader now keeps those bits on OdDbTable and OdDbProxyEntity through new RawData and RawDataBits fields. A new kKindMayKeepRaw mask covers unknown, table and proxy entity. On the writer side, the easy move would be to add two more casts to each of the three places that already cast. That would give three copies of a four-way chain, and they would drift apart. Instead I add one helper, rawOf, that returns the data pointer, the bit count, the C++ and app names and the entity flag. It returns early when the kind lacks kKindMayKeepRaw, so the cast chain runs only for candidates. A member writtenRaw then decides the path. Unknown objects always go raw. Tables and proxy entities go raw only when m_sameVersion holds and rawOf(obj).kept() is true.

That asymmetry carries the edge cases. An unknown object has no encoder at all, so writable still has to drop it when the version differs or it holds no bytes; it returns m_sameVersion && kept() for any raw-written object. A table or proxy that was built in memory, or came from DXF, has empty RawData. writtenRaw is then false for it, so it falls back to dwgTypeOf and the normal encoder, just as before. In another version the same holds, so tables are still written as block references there and still counted. The class names differ by case: the table declares "AcDbTable" and the proxy "AcDbProxyEntity", both as entities, while the app name keeps its "ObjectDBX Classes" default except for unknown objects, which carry their own.

declareClassOf now takes the raw path whenever m_sameVersion and writtenRaw hold. It declares a class and records m_rawTypes only when rawType reports a type of 500 or more. Otherwise it returns without touching dwgTypeOf, which matches the old behaviour for unknowns. A table keeps its own class number, and encodeRaw's rewrite of the type field handles the renumbering as it does for unknown objects. encodeRaw itself simply reads from rawOf. In the counting loop, a table gets counted as a block reference only when it was not written raw.

One thing still needs a look. The kept bits include the object's handle references, so a raw table or proxy must point only at objects that still exist under the same handles. The writer probably keeps handles in the same version, and unknown objects already rely on that. Whether m_dropped removals could strand a reference is still worth checking.

The test should read every DWG fixture that has tables in a version the writer supports and write it back in that version. It should expect tablesAsBlockReferences to be 0, and after re-reading, the same number of tables with the same raw size, raw bit count, row count and block table record handle. Writing the same source to a different version should count every table as a block reference.